When the open points exactly fill the buffer they are packed into, with every lane of as many groups as it holds set, the step that moves the leftover points to the front reads a whole vector past the end of the buffer. Every point should still get the fine test exactly once, with no access outside the buffer.

TestWholeVectors runs Test over every full vector of packed points. It then always moves one vector's worth of Words from openX_ + whole and openY_ + whole to the front. That way the partial rest, and whatever the last store wrote past it, starts the buffer again. The buffer probably holds Room = (ChunkGroups + 2) * Lanes points. Room is a multiple of Lanes, so when packed_ equals Room there is no rest and whole lands on the end of the buffer. The memmove then reads a full vector beyond it. When a rest does exist, whole is a multiple of Lanes below packed_, so it is at most Room - Lanes and the vector lies inside.

I could give the buffer a spare vector of slack. But nothing needs moving when whole equals packed_, so I skip the memmoves unless whole < packed_. An empty buffer also skips them, and packed_ -= whole still runs in every case. The test should pack ChunkGroups + 2 groups with all sixteen lanes set. It should check that the inside tally equals the count from testing each point exactly.